Hex-digit recognition is written out separately in several places: the percent-escape check in URL encoding, the chunked decoder's size line, JSON \u escapes, and form URL decoding. The copies can drift apart. One shared definition of what counts as a hex digit is wanted so every parser agrees.

In this encoder a local IsHexDigit decides whether a '%' followed by two characters counts as an existing escape. When keepPath is set, such a '%' is passed through unchanged instead of being escaped. The chunked decoder, the JSON \u reader and the form decoder each keep their own HexValue that returns a digit's value or -1. I am moving that into the shared text support as HexDigitValue, declared next to IsSpace and UpperAscii. So here I drop IsHexDigit and test HexDigitValue(...) >= 0 on both following characters. I keep the yes/no check inline instead of adding a separate predicate beside the value function, so there is one definition. This file probably needs the support header included, which still needs a check.

Behaviour should stay the same. The accepted set is still 0-9, a-f and A-F. The bound is still i + 2 < text.size(), so a '%' whose two digits end the string still passes through, and that quirk stays as it is. A test should pin down that in path mode "%2F" and "%2f" pass through, while "%G1" and a trailing "%4" get escaped.